Today the library exports internal helper classes such as the OLE drop target, the format enumerator, the drag-image helper and the inline edit windows. They were never meant for outside callers, but they become part of the DLL's interface anyway, which bloats it and ties us to their layouts. The wanted outcome is that only the real public surface stays exported.

In this header, CopyMedium, CIDropTarget, CEnumFormatEtc and CDragSourceHelper all carry ORVO_API. That exports every member and, probably, the vtable of each class. These are plumbing for the window's drag-and-drop. Callers outside the library should work through the window, not through these objects, so exporting them only adds to the ABI. The same pattern is being cleaned up across the toolkit. The edit classes lose ORVO_API, and InlineEdit and NumberEditBase keep it only on the few methods that outside code calls, such as GetText, SetText, SetEditText and SetEditFont. The ORVO_DECLARE_CONTROL uses are also changing. Here, though, the drag-and-drop code needs no member-level exports, so I drop the macro from the function and from all three classes.

Before I do, I need to check that nothing outside the library names these types or calls CopyMedium, since any such use would stop linking. Any other headers that still export these classes need a look too. A link test against the exported symbol list should confirm that these names are gone and that drag-and-drop still works inside the library.